Searching a string list and handing locks to callers both sit on the reader's hot search path, but each lookup and each lock or unlock currently goes through an extra out-of-line call and conversion. These paths should cost no more than the work itself, with unchanged results.

Today `StringList::Find` only wraps `FindEntry`. It builds a `std::optional` and converts it back with `value_or(kFull)` on every search. `LockForCaller` and `UnlockForCaller` are defined out of line in this file. `UnlockForCaller` gives the lock back through an unused-looking const local, `givenBack`, whose destructor does the work. I want to swap the roles. `Find` becomes the real lookup and answers `kFull` directly. `FindEntry` becomes a small inline wrapper in the header, which is lossless because an entry index never reaches `kFull`.

The lock helpers move into the header as inline functions. The unlock calls `reset()` explicitly so its intent is clear. That means I have to delete their definitions here, or they would be defined twice. Tests should check that `Find` returns `kFull` and `FindEntry` returns nullopt for a null block, a negative length, a length above `kMaxLength`, and a missing string. They should also check that each lock is given back once.